Today every version.txt has to be signed by the release key itself, and because what is taken expires, that key has to be on hand each time the file is re-signed. We want the chain's last link to be able to name a separate online key whose short-lived timestamp.txt vouches that a given version.txt is the current one. The release key can then stay off line and still sign every release. An update should be taken only when a current timestamp from that online key describes exactly the file served. What was taken should be kept, and an expired timestamp should be reported as expired.

Right now a signed release is taken by following the key chain from the built-in key, checking the release key's signature, the kind, the expiry and the serial. What was accepted goes into AppDir + "signing.ini" under the link it came from. Nothing in the chain can name a second key, so the only way to keep version.txt current is to re-sign it with the release key before it expires. That is the need: the release key has to come out for routine freshness and not only for releases.

I want a link to be able to carry an online key as well. When the last link has one, the check first takes timestamp.txt from the same site. The timestamp has to be signed by that online key, be of kind "timestamp", not be expired, and have a serial no lower than the one kept for that link. Its section for version.txt gives a size and a sha256 of the bytes it vouches for. version.txt is then read no further than that size and has to match exactly. It must still carry the release key's signature. An obvious alternative is to let the online key sign version.txt directly, but then holding the online key alone would be enough to ship a release. Keeping the two roles apart is the point, and one test pins it: version.txt signed only by the online key and described by a valid timestamp is still refused, with the plain signature message.

The test support has to grow with this. serveKeyLink takes an optional online key and appends an online= line to the link body. A SignedTimestamp struct and a timestampText helper build the timestamp text, and that struct has a name that defaults to "version.txt" and can be set, so the template-manifest tests can reuse it. AcceptedMetadata gains a timestampExpires. signing.ini gains a "[version.txt timestamp]" section holding expires, link and serial. In this file I add an OnlineRelease fixture on top of SignedRelease. It serves link 2 naming the same release key plus an online key, and it has a helper that publishes a release and vouches for it. The tests sleep until an expiry has passed, so this file probably needs <chrono> and <thread> too.

The refusals all keep signing.ini at the chain followed to link 2 and nothing more, with these messages: a missing timestamp; "expired on" plus the date; a signature that is missing or not valid (covering both the release key and a stranger signing the timestamp); another kind; and "is not the one its timestamp describes". That last one covers an earlier release, one extra byte, one byte short, and an endless until-close body, which must stop at the described size instead of hanging.

Serials need care across links. An older timestamp serial after a newer one is refused with both numbers in the message. Once a later link names a replacement online key, the old key's timestamps are refused, and the replacement may restart at serial 1 because the serial kept belongs to link 2. After that install, signing.ini records everything under link 3.

Expiry reporting has two sides. While the timestamp taken last is still current, an unreachable site stays silent. Once it has passed, a failed check says the update information expired on that date, so the earliest of the metadata expiry and the timestamp expiry has to drive the "expired" notice. If a later link drops the online key, the timestamp kept from link 2 must no longer count, and a later outage stays silent as long as the release key's own metadata is current.